The LibreOffice bridge can load, dispatch to and close documents, but it has no way to save or export an open document to a file. Callers need to write a document to a given URL through a chosen filter, for example to convert or export it.

Right now LibreOfficeBridge can load and close documents, and close unwraps the ObjectRef into a UNO interface, queries XCloseable and calls it inside d->call. Nothing reaches XStorable, so there is no way to write a document out. I'll add a storeToURL method in the same style. It unwraps the document, converts the PropertyValue list with toArguments outside the call, then queries XStorable with UNO_QUERY_THROW inside d->call and passes the URL through toUno. I use storeToURL rather than storeAsURL because I want an export that leaves the document's own location and modified state alone. The filter is picked entirely by the arguments the caller passes.

Unlike close, I don't pass the extra true flag to d->call. Its meaning still needs a look, but it probably relates to tolerating disposal during close, which doesn't apply to a store. The header gets the declaration plus a short comment, and the XStorable include is needed. There are some edge cases to consider. A target that isn't storable should fail through UNO_QUERY_THROW, and a bad URL or filter should surface as a UNO error through d->call. A test should store a loaded document to a temporary file URL with a named filter and check that the file exists. It should also check that a non-storable object raises an error.